Most of the app's keyboard shortcuts do nothing yet. Ctrl+Q quits, F3 toggles the FPS counter and an unconfirmed display change times out, and that is all. Escape does not back out of anything. B does not open the player's cars in the showroom, and K does not toggle headlights. F10 does not restore a fallback display, and Alt+Enter does not swap windowed and borderless. The car cannot be driven, the garage engine cannot be revved, and no session summary is written on exit. All of these should work, in a fixed order, so the app can be navigated and driven from the keyboard.

Right now `App::controls` reads the input and handles three things in order. Ctrl+Q quits and returns at once. A pending display confirmation reverts when `confirmationDeadline_` passes. F3 toggles `show_fps` unless the customization screens or the garage are active, because those screens use F-keys for their own groups. `dt` is cast to void because nothing consumes it. `shutdown` saves the active car and leaves only a comment about the session summary. The step numbering already skips 2 to 6 and 9 to 13. The remaining controls go into those slots, so the frame's input order stays explicit.

For B, I call `openShowroom(false)`, which opens the garage view of owned cars. Several guards block it. The key does nothing while customization was opened from the garage, while the settings overlay is open, while a display confirmation is pending, or while the part picker is open. It works only from the menu, the customization screens or the garage. K flips `activeBuild_.headlights` and saves the car right away, so the choice persists with the build. It needs an owned car, or smoke-test mode, so nothing is saved for a car that isn't in the inventory. F10 calls `applyFallbackDisplay` with no conditions, because it is the recovery key when a display setting goes wrong. I factor out a `customizationScreen` flag because B, K and the F3 `fKeysTaken` check all test the same two screens.

Escape takes the most care. One press should undo exactly one thing, the innermost first. A pending display confirmation reverts first, then the settings overlay closes. After that come the power-bench popup and then the sound popup, which also resets `sound_closing_time`. Only then does the current screen get the key. On customization it closes the picker, or returns to the garage if opened from there, or closes the parts inventory, or else saves and goes to the menu. Free drive toggles pause. Saved configurations and the tuning screens return to their stored return screens. The showroom clears a pending removal, then search focus, then returns. The garage goes through `garageBack`. I chose one if/else chain over screen-specific handlers so the precedence can be read in one place.

Alt+Enter copies `settings_` into `settingsEditing_` and opens the overlay. It flips the mode between windowed and borderless and then schedules `requestDisplayChange` through `deferred_`. I defer it instead of calling it inline, probably so the window isn't rebuilt in the middle of input handling. The key is ignored while a confirmation is pending, so two changes can't stack. It comes after Escape, so an Escape in the same frame can't cancel a change that was only just requested. The timeout check stays after both.

Driving input with the fixed-step simulation, and the garage engine rev, go at the end as `drivingControls(dt)` and `garageEngineControls(dt)`. That finally gives `dt` a use. Each should check its own screen, and that still needs a look when I write them. In `shutdown` I call `writeLastSession` after the save. It is declared to fail silently, which suits shutdown.

Tests should pin down several things. Ctrl+Q returns before any other key is processed. Escape's priority order holds: a pending confirmation reverts before the overlay closes, and the picker closes before customization leaves. K saves and toggles only for an owned car, or in smoke-test mode. B is blocked while the picker is open or customization came from the garage. Alt+Enter flips the mode and opens the overlay, but not while a confirmation is pending. F3 stays off on the customization and garage screens. Shutdown writes last-session.txt.